When the disk fills up or writes fail, cache row writes are lost without a trace. Only errors that make a cache unusable are noted, so once there is room again nothing knows that stored rows are missing or stale. The data holder needs to learn which cache lost writes, per path, so it can fetch the held keys' data again and clients end up seeing current values.

Today `Note` records a path only when `IsUnusable` says the exception leaves the cache unusable. For that case it stores a message in `g_notes`, and `Take` later consumes it. Every other SQLite error is dropped. A full device or an I/O error does not poison the database, but the row that was being written is gone. I will treat a lost write as a primary result code of `SQLITE_FULL` or `SQLITE_IOERR`, masking `errorCode()` with 0xFF so that extended IOERR variants count too. The check happens only after `IsUnusable` has declined, so unusable handling keeps priority and is unchanged.

I want a separate per-path set under the same `g_mutex` rather than folding these into `g_notes`. Taking a note means the cache is discarded, while a lost write only means the data should be fetched again. A set also collapses the many failures during one outage into one flag. A matching take-and-clear call returns whether the path had lost writes. The data holder will poll it and probably throttle refetching with a new timestamp, `m_lostWritesFetched`; that caller still needs wiring. The walk's disk-full step, which caps ORVE's file size, should pin this down: ORVE survives the outage and clients eventually show every value published meanwhile.